When another mail program changes the mailbox after the list is read, retrieving a message pops up a generic error box. The reception should be able to tell this case apart from a real failure and explain it itself. It also needs the message's raw bytes as the server sent them, so it can keep them.

Today TfMessage::RetrieveExecute returns a bare bool from m_ops.retrieve. When the unique id check fails, checkUidl throws a plain Pop3Error. That goes through the same notCompatible error box as any other POP3 failure, so the caller cannot tell "the mailbox moved under us" from "the server broke". The raw RETR bytes are parsed into MailMessage and then dropped. I'm making MailboxOperations::retrieve return a three-way Retrieval and fill an optional raw buffer. TfMessage then keeps m_raw and sets m_mailboxChanged from that result, and the window offers mailboxChanged() and rawMessage() to the reception. I keep RetrieveExecute's bool return so existing callers stay as they are.

clearMessage has to reset both new fields, so a stale flag or stale bytes never carry over to the next message. The test for a changed message should check that RetrieveExecute returns false, that mailboxChanged() is true, that no dialog is shown, and that DeleteExecute still throws.